When the open database is a shared PostgreSQL server, the Backup menu entry fails with a message that tells the user to check a folder the database does not have. The box should instead say that it is a PostgreSQL database and should be backed up with pg_dump, matching what the command line says.

Today g_blnBackupDatabase returns false for a PostgreSQL URI without filling in `why`. backupFlow then shows "Database could not be backed up" with the generic folder advice from backupAdvice(storeDisplayName(...)). That advice makes no sense for a server. The db command line avoids the problem only by checking isPostgresUri itself before calling the backup. I'd rather give the reason once, where the backup refuses: set `*why` to the masked display name plus "is a PostgreSQL database; back it up with pg_dump". The CLI can then drop its own check and report `why` like any other failure. In backupFlow I skip withAdvice for PostgreSQL paths, since the reason already says what to do.

The menu test should use a URI with a user in it, so it pins that storeDisplayName hides the user as `***`. It should also pin the exact box text, including the padding and CRLF, the Ok button and the Exclamation icon, and check that no folder advice appears. It needs backupDatabase nulled so the real backup path runs, and it has to reset the database path afterwards.